Releases today can only point at a download address hosted somewhere else; the server cannot hand out the release file itself, and each platform has no file of its own. The server should be able to serve a release's file for Windows or Linux under its own prefix. It should refuse file names that are not plain, short ASCII names, and refuse a download base address that is malformed or that is plain http when releases are signed. Pages should show the file's size in readable units next to its SHA-256. Users then get a download they can check from the same place they look up updates.

The release tests cover signing, replies and percentage parsing, but nothing yet decides what a served file may be called, where it is published or how its size reads. I am putting these rules in one small unit, release_file, so the route, the admin command and the pages all agree. isDownloadName accepts only ASCII letters, digits, '.', '_' and '-'. It rejects an empty name, a name longer than 100 characters and a leading dot. Together these rules shut out ".", "..", hidden names, slashes, spaces, percent escapes and Chinese names. An inner "a..b" still passes, which is harmless because the name can never hold a slash.

downloadBaseProblem returns a Chinese message or nothing, so the caller can show the operator why a base is refused. The base must start with http:// or https://. It must be https:// when the state directory holds a public key. It needs a host, no "user@" before the host, no '?' or '#' (the download path is appended after the base), and only visible ASCII. I return a reason rather than a bool because these messages reach a person. downloadAddress adds a slash only when the base lacks one, then appends download/<platform>/<version>/<name>. The same downloadPath feeds the route, so the address and the route match.

sizeText uses decimal units. Below 1000 it prints bytes with "字节". Otherwise it prints one decimal in KB, MB or GB. So 1048576 reads "1.0 MB" and 300000 reads "300.0 KB". The test pins the name boundary at 100 versus 101, each base-address refusal, http allowed only when unkeyed, the trailing-slash join, and those three sizes. Routes, pages and the end-to-end platform tests change alongside.